Two long call statements in this test file, the BuildMolecule call in build and the reader.read call in readerAgrees, are wrapped in a way that does not match the project's formatter. A formatting check or a reformat run would produce churn on these lines. They should match the formatter's output with no change in behaviour.

Both build and readerAgrees pass the same six pieces: two integers read from text(5) and text(4), then text(0) through text(3), and in build also edit and which. Today the first line of each call stops after text(0) and pushes text(1) onto the continuation line. The formatter fills each line up to the column limit before breaking, so text(1) still fits on the first line. That is why the current layout does not match its output. The probable fix is to keep text(1) on the first line and continue from text(2), aligned under the opening parenthesis.

I will only move tokens and not change arguments, their order, or the try/catch around BuildMolecule. Renaming things or adding locals to shorten the lines would go past a whitespace fix, so I won't. Other files may need the same reformat. No test behaviour changes. The existing checks on BuildMolecule and MoleculeReader should pass as before, and the formatter check should come back clean.